The JPEG loader can only decode from an open C file stream, while the other picture loaders are moving to decoding from a byte buffer already in memory. JPEG should do the same: decode a picture from bytes in memory, and keep loading from a path with the same results as today. Oversized or empty input should be refused just as it is for the other formats, so that every picture type is read through one consistent route, under one size cap.

Today LoadJpegStream hands a FILE* to DecodeJpeg, which attaches it with jpeg_stdio_src, and LoadJpeg opens the path through OpenForReading, releasing the image and returning 0 if the open fails. The shared file helpers are being reduced to reading a whole file into a MemoryBlock, and LoadPictureFile already runs that read and then calls a reader taking the image, a data pointer and a size. GIF and BMP now take bytes. So the JPEG entry point should take a pointer and length, DecodeJpeg should use jpeg_mem_src, and LoadJpeg becomes a call to LoadPictureFile with the byte loader.

Feeding the existing stdio source from a memory stream would be an alternative, but it is platform-dependent, and libjpeg's memory source does the job directly. Its length parameter is an unsigned long, 32 bits on Windows, so before the cast I reject a null pointer, a zero size, and anything over kMaxPictureFileBytes. That check also makes direct callers of the byte loader obey the cap the file path enforces. On any failure the image is released as before, since a fatal error can come after rows were allocated.

jpeglib.h relies on FILE and size_t being declared before it is included. Those probably came through the file-stream header while it declared FILE* functions; now that it may not, I include cstdio explicitly. Tests should pin down that a valid JPEG buffer decodes to the same pixels as loading its file, that a null, empty or over-cap buffer returns 0 with the image released, and that a missing path still returns 0.